Two PlayerThread tests that drive a real DevicePlayer each build the same setup by hand. The setup is a fake host with a default "Speakers" output at 2 channels, 8000–48000 Hz, F32, a temp dir holding a one-second 48 kHz stereo WAV, and a non-owning shared pointer to the host. That is about a dozen identical lines in each test, so they can drift apart and they bury what each test checks. The two tests should share that setup, and what they assert about playback, the playhead and stream closing should stay the same.

Right now both DrivesADevicePlayerAndClosesItsStreamOnDrop and ThePlayheadLastsUntilTheOutputHasPlayedTheLastFrame start with the same block. Each creates a FakeHost and a TempDir, adds a "Speakers"/"default" device, marks it as an output, gives it one F32 range of 2 channels from 8000 to 48000, and makes it the default output. Each then writes 2 × 48000 samples of value 1000 to "a.wav" as 16-bit PCM and wraps the stack host in a shared_ptr with a no-op deleter. Each finally hands PlayerThread a lambda that captures everything by reference and builds a DevicePlayer with system_clock. The only difference between the tests is what they do after that.

I want to move all of this into one small test fixture, a struct named Speakers that owns the host, the dir, the output handle and the file path. Its constructor sets up the device and writes the file. A member function returns the factory PlayerThread needs. I am choosing a plain struct over a gtest fixture class because these tests use TEST, not TEST_F. A struct keeps that as it is and lets each test say what it builds. The other tests in the suite do not use the device, so they should not pay for it.

The factory should no longer capture by reference. I will make the factory capture the shared_ptr and a copy of the file path by value. The lambda then stays valid as long as the Speakers object lives, and it does not depend on locals in the helper's frame. The shared_ptr still does not own the host, so the Speakers object has to outlive the PlayerThread. Both tests keep that order: speakers is declared first, and in the drop test the thread sits in an inner scope. The member order matters too. `out` is initialised from `host.add` in its member initialiser, so host has to be declared before out. I will spell out the type of out as `decltype(host.add("", ""))` so I don't have to name the handle type the fake host returns. The tests keep using `out` through a reference alias, so their bodies stay the same.

The record tests elsewhere get a similar tidy-up in the same spirit. They pull out the wait for earlier takes' syncs and the record-a-second sequence into helpers. That has no bearing on this file.

For checking, no new test is needed. Both tests have to pass with the same assertions as before: the thread can play 0–24000 at 48000, a stream opens and closes when the thread is dropped, and the playhead lasts past the last frame handed over once the stream's latency is set to 9600. If the fixture gets the device setup wrong, wait_stream or play would fail, so the tests themselves confirm the setup still matches.